When a large picture is drawn much smaller than its natural size, such as a big scan shown in a small widget, the smooth scaling path is slow. Every repaint at a new size filters the whole full-resolution image in one step, so resizing a window or a panel that holds a large picture feels sluggish. Big reductions need to be considerably faster and should still look the same: properly filtered, with no aliasing, and with fine detail averaged out rather than picked by nearest neighbour. Enlarging and small reductions should keep their present quality.

Right now DrawImageSmooth rebuilds its cache whenever the cached size differs from dest, and it does so with a single image.scaled(dest.size(), Qt::IgnoreAspectRatio, Qt::SmoothTransformation) over the full source. For large downscales, that one filtering pass across every source pixel is the expensive part. I want a shared helper, declared in the header, that first halves the image with a 2×2 box filter for as long as it is still at least twice the target size in both dimensions, and only then runs Qt's smooth scale over the much smaller remainder. Each halving is a cheap integer average that adds 2 before shifting right by 2 so it rounds. Once the remainder is under twice the target, it is close enough that the last filtered step looks the same.

The halving loop works on raw scanline bytes, so it has to be limited to layouts where averaging each byte separately is valid. Those are the 24-bit BGR888 and RGB888 formats, plus RGB32 and ARGB32_Premultiplied at 4 bytes per pixel. Premultiplied alpha matters here: averaging straight ARGB bytes would bleed colour from transparent pixels. Anything else, such as indexed or mono images or non-premultiplied ARGB32, gets converted first. Images with an alpha channel go to ARGB32_Premultiplied and the rest go to RGB32. I convert only when halving will actually happen, so enlargements and small reductions take the same scaled() call as before. Odd widths and heights simply drop the last column or row, which is fine at this scale. Null images or empty sizes return a null QImage.

DrawImageSmooth then calls the helper in place of scaled(). A test should pin down several things. An image of alternating black and white columns, reduced by a large factor, comes out mid-grey, not all black or all white, in a 24-bit format, in RGB32, and in Indexed8 to exercise the conversion path. The output has exactly the requested size. Enlarging a solid red image keeps it exactly red.